When one workstation changes customers or service visits in a shared SQLite file, the other workstations with the same file open do not notice until they reread it by hand. Today the SQLite engine also does nothing to stop korvela-admin from moving the file aside during a restore while a program is still writing into it. The SQLite engine should offer the same change feed the server engine offers, so open programs can pick up other programs' changes. It should also keep the file visibly in use for as long as it is open, so the admin tool never replaces it underneath a running program.

Right now SqliteBackend::open checks the SQLite header, opens the handle NOMUTEX, and starts a background damage check with std::async. close waits for that check and then closes the handle. Nothing outside the process can tell that the file is in use. The Backend interface is gaining a pure virtual changeFeed(), which ServerBackend implements over its session, so SqliteBackend needs one as well or it will not compile. The busy timeout lives in an anonymous-namespace constant in the .cpp. The new open mark has to wait with the same patience, so I'm moving it into the class as SqliteBackend::kBusyTimeoutMs and using that in checkFile too.

For the mark, I'm calling OpenMark::forProgram(path, kBusyTimeoutMs) after the header check but before sqlite3_open_v2. That way the file SQLite opens is the file that was marked. If the mark came afterwards, the admin tool could swap the file in the gap. The mark stays a local unique_ptr until the open succeeds, and only then moves into d->mark. If open throws, the local is destroyed and the mark goes away with it, so a failed open leaves nothing behind. On close the order matters: the feed is reset first, because it may still read through the connection, then the handle closes, then the mark is released last. The file stays marked until SQLite has really let it go.

For the feed, I'm following the ServerBackend pattern. A SqliteChangeFeed is created on first use, kept in Private, and dropped on close. Calling db() first makes changeFeed() raise on a closed backend instead of handing out a feed with no connection behind it. The alternative is building the feed in open, but that costs every open, including the admin tool's own opens, for something only watching programs need. Lazy creation matches the interface comment, which says it is made on first use.

Tests should pin down several things. changeFeed() on a closed backend throws. Repeated calls return the same object. After close and reopen there is a fresh feed. A failed open, such as a missing table, leaves no mark. While a program holds the file open, korvela-admin restore refuses or waits instead of moving the file aside. The restore side, claimForReplacing, lives elsewhere and probably still needs a check against this mark's semantics.